If velmo.desktop in the applications folder is a directory or a named pipe instead of a regular file, registering the desktop entry at startup aborts or hangs, and every launch is blocked. Registration should leave such an entry alone, report failure, and let startup continue.

Right now RegisterDesktopEntry compares ReadFileBytes(path) with the generated text and then calls AtomicWriteFile, returning only its truth value. ReadFileBytes gives back bare bytes, so it has no way of saying the path is not a regular file. My guess is that opening a FIFO for reading is what freezes startup, and that a directory causes the abort somewhere along the read or write path. I'll move to ReadFile, which returns a FileRead that can report failure, and treat the content as matching only when the read succeeds and the bytes are equal. Otherwise I pass the path to AtomicWriteFile, which I expect to refuse anything that is not a regular file. I'll check that it does. On failure I'll Trace the WriteResult error under "desktop entry" and return written.ok, so callers get false and nothing is silently swallowed.

Before the read I'll call RemoveStaleTempFiles(path). A crashed earlier write can leave temp files next to the entry, and clearing them first keeps them from piling up. The test should create a directory named velmo.desktop and check that registration returns false and the directory is still there. It should also create a FIFO with mkfifo and check that registration returns false instead of hanging. The existing tests for the written-once and empty-folder cases need to keep passing.